Today compiling a document's 3D scene may use up to kMaxSceneBytes (2 GB) of vertex memory, whatever the layout. A tiny or odd file can ask for gigabytes and stall the host. Limit the scene's memory to what the file's size can plausibly need, without cutting real layouts short.

CompileDocument hands maxSceneBytes straight to TBackgroundCompiler. The caller can pass less on a host with little memory, but the document itself never lowers the ceiling, so a small file can still push the scene toward kMaxSceneBytes. The bound belongs to the file, so the reader should store the stream's size in the document as FileBytes, using -1 when the document was not read from a file. A helper, SceneBudgetForFile, turns that size into a base plus a fixed amount per byte of file, and falls back to kMaxSceneBytes for unknown sizes or sizes large enough to overflow past the cap. CompileDocument then takes the smaller of that budget and the caller's maxSceneBytes, so the host limit still applies. This needs std::min, so I include <algorithm>.

Real layouts need about 13 bytes of scene per byte of file, which stays well inside the budget. The header comment on CompileDocument should mention the new bound. Tests should check the helper at -1, 0, a mid-sized value, a size well past the point where it hits the cap, and INT64_MAX. When the scene fills and recording stops, objects after that point should not be drawn, since their geometry would be computed for nothing.